Saving a bitmap always writes BMP data, even when the target path ends in .png, so users get a mislabeled file that PNG-aware tools reject. Saving should produce real PNG output when the path names a PNG file and keep writing BMP otherwise.

Right now TBitmap::SaveToFile hands ReplaceFile a lambda that always calls WriteBmp on the sink, whatever the path's extension. The format is effectively hardcoded. I want the choice to follow the filename. I'll check whether the name looks like a PNG once, before the write, and capture that flag in the lambda, so the callback just picks between a PNG writer and WriteBmp. Going through ReplaceFile and the ByteSink the same way as before means the PNG path gets the same file-replacement behaviour as BMP.

The helpers live in a separate PNG writer unit that this file now includes. The extension check has to decide about case (".PNG") and about paths with no extension, which should still fall back to BMP. Tests should save to both .png and .bmp paths, check the PNG signature and that the pixels decode correctly, and confirm that other extensions still produce BMP.